When a table is copied in primary-key order and checking is on, the row gate still keeps every primary key it has admitted so it can refuse repeats. For large tables this memory grows with the row count, even though keys arriving in ascending order can only repeat the key just before them. Memory for that index should stay constant, and repeats must still be refused.

Today `Admit` turns each unique key into a `std::string` and checks it against `exact_[r]`. Rows that pass then insert the keys they checked into those sets. `Vouched` only says that a pass without checking need not watch an index. With checking, the primary key is still remembered in full, even when `CopyInKeyOrder` has just established ascending order, either from `CheckSourceOrder` or after sorting. In key order a duplicate can only equal the key admitted last, so for such an index one remembered key is enough.

I will give the gate a separate way to say that index r arrives in order, and call it from both places in `CopyInKeyOrder` next to `Vouched(PrimaryPosition())`. For those indexes, a checking pass compares the key with the last admitted one using `CompareKeys` from the index-key header, and that one key is kept per index. I keep this separate from `Vouched` because vouching alone, for example after a strictly ascending check, does not promise the order of arrival. If a key compares below the last admitted one, the promise is broken, and I throw `std::logic_error` rather than silently missing duplicates. `pending_` should hold `KeyBytes` so the key can be moved without a string copy. Indexes not in order still use `exact_`, and the hashed fallback path stays as it is. Tests should check three things: adjacent equal primary keys in a sorted copy with checking are still refused, distinct ascending keys all pass, and out-of-order input to an in-order index throws.